Some MP4 files that download tools or recorders produce end in a few stray bytes after the last box. Examples are one to eight zero bytes, or a short run of random-looking bytes. The reader should ignore these bytes and treat the file exactly as it would without them. That means the same brands, tracks and sample data for plain and fragmented movies, and also for each DASH initialization and media segment. ffprobe already plays such files. Separately, a file cut off inside its last box, or bytes that come before any box, must still be refused as they are today.

The root walk in readStream peeks each box header through peekBoxHeader and then handles the box by its type. Any trouble the peek reports makes the loop continue, so a short or bogus header at the end of the data is handled the same way as a real fault. I want peekBoxHeader to report one more thing to its caller: that the bytes where the walk now stands are a tail and not a box. When it says so, readStream breaks out of the loop as if the data had ended. I'm adding this as an optional bool pointer so any other callers keep their current behaviour.

The hard part is deciding what counts as a tail without hiding real corruption. Bytes after the last box should count as a tail when any of these hold:
- too few bytes remain to make a header;
- the size field is 0, meaning "to the end of the data", even with a plausible type such as mdat or moov;
- the 32-bit or 64-bit size is below 8;
- the type is not four printable characters, so a byte below 0x20 or above 0x7E.

The 64 random bytes from a fixed mt19937 seed start with a large size and an unprintable type, so the printable-type rule is what catches them. The limits on this rule matter just as much. If a well-formed header claims more bytes than the stream holds, the file was cut inside its last box, and it must still be refused. Bytes with no box before them are not a tail either. The check also has to work whether or not the stream reports its size.

The walk should leave the stream positioned at the start of the tail. The RootWalk tests can then assert that tell() equals the length of the real file. Segments go through the same walk, so parseInitializationSegment and parseSegment should accept tails too. That needs checking rather than assuming.

For tests, I'll add two shared helpers. answersOf renders everything the reader reports as text: brands, tracks, and each sample's record, timestamps, duration and a hash of its bytes. strayTails provides the tails. Each case compares the reader's answers for the file with a tail against the same file without one, and does this for:
- built movies and fragmented files, with known and unknown stream size;
- ffmpeg's plain.mp4 and frag_empty_moov.mp4, also checked against ffprobe through expectFileMatches;
- both DASH representations, with a tail on every segment.

A separate set of rows covers cut boxes and leading garbage, to pin down that those are still refused.